Importance sampling gives biased estimates when a row of the table used to seed the learned importance distribution does not sum to 1. The learned row then falls short, and draws that run past its end pile onto the last outcome more often than the weight assumes. Sampling also has to cope with an importance row that allows no outcome at all. Weights should stay unbiased in both cases.

In NormalizeImportantTable each learned row q is a blend of the accumulated sample frequencies and the table row, weighted by samples and tableSamples, then mixed in by learningRate. The frequencies sum to 1, but the table row is used raw. If its entries sum to less than 1, the blend is short. VYN_CumulativeDraw probably sends a uniform draw past the running total onto the last state, so that state is drawn more often than q[x], while takeImportanceSample still weighs it by p[x]/q[x]. I will scale the table row by the inverse of its total mass before blending. If the mass is zero the scale is zero, so a row with no mass adds nothing, and the frequency term alone, still divided by samples plus tableSamples, sets the estimate. RaiseToFloor still runs afterwards.

In takeImportanceSample the weight check only guards q[x] == 0. It does not handle a draw that finds no allowed state. I expect VYN_CumulativeDraw returns a negative index then, and that needs a look. If so, q[x] would be read out of range. I will return weight 0 before touching currentState. Once that case is out, dividing p[x] by q[x] directly should be fine, on the assumption that a drawn x never has q[x] equal to 0. That also needs a look. A test should seed a table row that sums to less than 1 and check that the learned row sums to 1. A second test should check that an all-zero importance row gives weight 0.